Rule-object creation now reports why it failed: a rule object that cannot be created, or whose preparation (set manager, data id of the selected data set, link options) fails, comes back as a status instead of a silently half-prepared object. The results-digest program and the benchmarks still assume the old form that returned a pointer, so they no longer build. They also need to stop with a readable reason rather than run on an unbound rule. The digest program should also explain its purpose when asked and refuse arguments it does not understand, since it takes none.

Today every Print function in this program except PrintAggregation gets its rule with CreateRuleObject<Rule>(), which hands back a unique_ptr that is null only when new (std::nothrow) fails. PrepareRuleObject returned void, so a failed read of the data id or the link options went unnoticed. PrintSumTax and PrintAccountSums check for a null rule, but PrintJournalWalk, PrintChecks and PrintLegacyRates call straight through rule->. Now CreateRuleObject takes a unique_ptr out-parameter and returns a Status. It leaves the pointer null on any failure, with NotCreated naming the class through kRuleClassName when allocation fails. The old no-argument template is gone, so every call site has to change.

Rather than repeat the status handling at each site here and in the benchmark file, I want one shared bench helper, PreparedRule<Rule>(), that returns the unique_ptr so the call sites keep their shape. Inside, it calls CreateRuleObject and reports the Status text when it is not ok. Threading a Status through every Print function would add noise to a program whose only job is to print a digest to compare before and after a change. Copying CachedRules' out-parameter style would do the same. Because three of these functions dereference the rule without checking, the helper should probably stop the program with the status message instead of returning null there. The benchmarks keep their !rule checks, which cost nothing either way. Which of the two the helper does still needs settling, but it must never hand out an object that was created but not prepared.

While I am in main, I also want it to take argc and argv and pass them to a shared argument check with a usage text. That text says the program prints a digest of every summation result on the generated data set. The predicate accepts no argument at all, so anything passed is rejected instead of silently ignored. How help is triggered and what exit code a rejection gives depends on that shared helper, which I should confirm.

Other things have to change with it: the benchmark file swaps to PreparedRule the same way, and CachedRules' getters now return Status through out-pointers, so their callers in the aggregation code need a look. For tests, I want a pinned check that a rule whose preparation fails comes back null with that failure's status, and that an allocation failure yields NotCreated with the right class name. The digest output for a good data set should stay byte-identical, and running host_results with any argument should print the usage and not run.